The website window and the main window each carry their own copies of the same plumbing: converting twips to pixels, re-running the layout once a resize settles (and cleaning that up on destruction), and building picture buttons from a design table. The website window also decides by itself to end the program when it closes after the main window, and the main window takes a way to end the program too. I want that plumbing shared so both windows behave alike, and the website window should simply tell whoever owns it each time the user closes it. Ending the program should be the owner's decision.

Today frmWebsite is a plain Gtk::Window. It keeps its own Pixels helper wrapping TwipsToPixels. It hooks client_'s size-allocate signal to schedule a one-shot idle that calls Form_Resize, and keeps the connection in resizeIdle_ so the destructor can disconnect it. It fills its buttons with a local ButtonDesign struct and a loop over MakePictureButton. Form1 repeats nearly all of this with its own ButtonDesign and Pixels. The website window also holds an endProgram callback for when it outlives the main window, and Form1Parts carries one as well. So two windows each know how to stop the program.

I'll have both windows derive from a shared DesignWindow base. It will own the twips-to-pixels helper, follow resizes of a given widget with the deferred call, and build buttons from a templated ButtonDesign table through a placement callback, so each window keeps its own placement. I prefer a base class to a set of free helpers. The resize idle has to be disconnected when the window dies, and a base destructor can do that once; a helper would leave each window to store and drop its connection. With that gone, frmWebsite needs no destructor and loses resizeIdle_ and the arrangedWidth_/arrangedHeight_ fields. Its header also stops including gtkmm/window.h.

The callback becomes `closed`, called each time the user closes the window, after it is hidden. A window closed and reopened several times fires it each time, so whoever builds frmWebsite must now decide whether the main window is still open. Every place that builds Form1 with endProgram probably needs a look too. Tests should check that closing calls `closed` once per close with the window hidden. They should also check that a resize still runs Form_Resize once the size settles, and that destroying the window with a resize pending never calls into a dead object.